The device layer's connection handling reaches straight into the main window. It sends window messages, hides the window, sets tray icons and manages the start flag. It also pulls in the built-in default key map on its own. I want the device link to just report attach, detach and settle events, with the app deciding the window's reaction. Then the device code stays app-independent and testable.

At present ShellServices builds device::DeviceLink from the HID library and a device::HostWindow. Inside the device layer, Connection::Changed does window work itself. It sends the profile-refresh and close-children messages, hides the window, picks the tray icon and keeps the connection icon. It also handles the start flag and open message. Connection also copies keys::kDefaultKeyMap itself. That ties device code to the window protocol and to the keys module's defaults.

The device side is being changed to report to connection events and a worker runner, and to take the built-in map from whoever builds it. The window reaction moves into an app-side DeviceEventPolicy that wraps the host window. HostWindow also moves from device into app. In ShellServices I create the policy once over host_ and keep it, like library_ and link_, deliberately never destroyed, because library threads call into it until the process ends. I pass it both as the events and as the worker runner, along with platform::SystemSleeper() and keys::kDefaultKeyMap. The ordering still matters: SetHost has to run before StartDeviceLink, or *host_ dereferences null. The tests should check that attach and detach still produce the same messages, tray icons, hide count and start-flag open. The connection icon is now read from the policy.